In the lyric-editing window (歌词编辑), two notes are cut off. With the Song fonts installed here, the last line of the right-click/double-click help note and of the red "save with the original file name" warning does not show. Both notes should display in full. The window should also carry the program's own icon, like the other wizard windows, not a bare default icon.

EditForm3 places Label3 at a height of 1095 twips and Label5 at 375 twips. Those heights come from the first drawing of the window. With the Song fonts installed here, a line of 9-point text takes about 14 pixels, so the last line of each note falls outside its box and is clipped. The space below both labels is free, so I can make them taller without moving anything else: Label3 goes to 1335 and Label5 to 600. I keep both numbers as named constants with a comment that explains why they differ from the drawn sizes. I don't shrink the font or add word-wrap tricks, because the text and font should stay as they are. The layout test that checks the geometry of Label3 and Label5 has to expect the new heights, and the text checks stay the same.

The window also sets no icon of its own. EditForm1 already provides WizardIcon(). That function is being changed to return the application's own window icon, falling back to a style icon when none is set. So here I include EditForm1.h and call setWindowIcon(WizardIcon()) right after MakeFixedWindow. That way this window shows the same icon as the rest of the wizard, without a second copy of the icon logic.